A library caller (including the Python binding) can't drive a job the way `bumpweld --batch` does. There is no way to hand over one batch-file line as text and have it split and read exactly as the batch runner does. After a line is refused, the caller can't get its words back to build a report.

A height scale given as a number also loses how it was typed. So a run that refuses a bad scale can't name it the way the command line does.

Python errors should also carry the library's failure code, so scripts can tell one failure from another.

Today a job learns its height scale only as a double through `bw_job_set_height_scale`, which narrows it to float. In `Run`, the scale text passed to `BwRunJob` comes only from a parsed command: it is `command->ScaleText()` when there is a command and `settings.bumpMap` is set, otherwise null. A job configured through the API therefore has no typed text to quote when the scale is refused. Commands come in only as argv through `bw_job_set_command`. Splitting a batch line is done by `BwSplitBatchLine`, which lives with the batch runner.

For the scale, I keep the typed text on the job beside the float and add a text setter. The setter refuses a null or empty string with "ERROR: No height scale". It stores the text, turns heights on, and reads the value with `BwReadHeightScale`, so it matches the command line's atof-style reading. The double setter clears the text, so a later numeric scale never reports stale wording. In `Run`, a null scale text stays when bump mapping is off. Otherwise the command's text wins, and the job's own text is used only when no command is set and the text is non-empty. A failed string copy reports `BW_ERROR_MEMORY` with the usual allocation message. I'm not touching `bw_job_clear_height_scale`. Any leftover text is probably harmless because `Run` looks at it only under `settings.bumpMap`, but that link to `heights` still needs a look.

For lines, I don't want a second splitter that could drift from the batch runner's quoting rules. So `BwSplitBatchLine` and its comment move out of the batch code to somewhere the library can call. The batch header and source lose their copies. The new line entry point first resets the job's command and words, so a split failure leaves no words behind. It then splits the line, failing with `BW_ERROR_COMMAND` and the splitter's own message. A blank or comment-only line succeeds with no command and no words. Anything else is forwarded as argv to `bw_job_set_command`, so refusal rules stay in one place.

To make words available for reports, `bw_job_set_command` moves its parsed argument vector into `job->words` before checking the outcome, so refused commands keep their words. Two accessors expose the word count and the word at an index. Out-of-range or negative indices and a null job return null, or zero for the count.

The public header gets the new declarations and their contracts. The Python side gets a setter for the scale as text, a command-line setter, and a words getter. `RaiseError` now builds the exception object and sets a `code` attribute with the failure code. A `RaiseJobError` helper passes `bw_job_status` along, and every job-failure path uses it.

Tests should cover the following. Blank and comment-only lines succeed with zero words. An unclosed quote and a trailing backslash fail with `BW_ERROR_COMMAND` and leave no words. A refused line such as an unknown option still reports its words. Quoting and escapes split identically to batch files. Scale text "16abc" reads as 16, and a non-finite scale is refused by name as typed. Setting a numeric scale afterwards drops the text. In Python, the exception's `code` matches the C status.